Optimised GCC 12 builds of the benchmark table data trip a false -Wrestrict warning where column names and UTF-8 cell values are built by applying operator+ to a string literal. The benchmarks need to build cleanly with warnings enabled while producing identical table contents.

The TTableData constructor builds each column name as "F" plus the column index. For cells where c % 4 == 3 it builds "名称" plus the row number, and every other column gets a numeric string. Both of these use operator+ with a string literal on the left. In optimised builds, GCC 12 inlines that concatenation and emits a -Wrestrict false positive, which is a problem wherever warnings are treated as errors. The other benchmark source already works around the same issue with a Concat helper that appends parts, and that helper is moving to a shared kvbench header.

I could pull Concat in here as well. But this file only needs two single-suffix joins, so constructing a std::string from the literal and calling append keeps it self-contained and avoids a new dependency. The resulting strings are byte-for-byte identical, including the UTF-8 text, so any test should simply check that Names and Values hold the same contents as before.